The sensitivity chart marks the assumption's value in use, with each mode's figures beside the mark. Today a sweep only carries figures at the swept values. So when the value in use is not one of them, those figures are missing. They should always be available.

At present a TripSweep holds only the points computed at the values swept. The road length is taken from whichever calculation ran last inside the loop. A chart that wants to label the car, kel and maxi-kel figures at the value in use would have to find that value among the points, and it often is not there. I could interpolate between neighbouring points, but that would give figures the planner never computed. Instead I compute one more point from a fresh copy of the trip under the assumptions themselves, at valueInUse, and keep it as an optional inUse.

It is optional because a bicycle trip, or one that cannot be planned, has no points and should have no figures in use either. I need to update the header comment to say so. The road length can then come from that single in-use calculation rather than the loop's last value, since it is the same under any assumptions. Tests should check several things:
- inUse matches PointAt at the assumptions when the value in use falls between swept values.
- inUse is absent for bicycle and unplannable trips.
- roadMetres is set even when the in-use calculation fails.